The workbench's web interface falls short in three ways. The event log can only be fetched along with the whole state, and it cannot be narrowed to one gauge or one kind of entry. There is no single action that powers up everything at once. And a session at the bench cannot be recorded and then saved as a script that `panelhost run` can replay, even though that would let people reproduce what they did by hand. The server should offer all three.

Right now the server gives the browser the log only through /api/state, which bundles it with the sounds and is paged by log_after. A view that wants just one gauge's entries, or just one kind, would have to pull everything and filter it on the client. I'll add a GET /api/log that takes an after cursor the same way /api/state reads its cursors, through param. It also takes gauge and kind, read with get_param_value so that a missing one is probably an empty string meaning "no filter". Both go into a LogFilter that is handed to wb.log. The filtering itself belongs in the workbench, not the route.

Powering up everything and starting a recording are plain commands with no body fields, so they go through the existing command helper as /api/power-up and /api/record/start. Finishing a recording is different. It should download a file rather than return JSON, the way /api/trace.jsonl does. So it is a guarded s.Post that sets Content-Disposition for workbench.script and Cache-Control no-store. The content type is text/plain with charset windows-1252, because the script keeps the gauges' texts in their own character set. The new routes must sit before the catch-all POST /api/.* 404 handler, or it would swallow them.

On the workbench side I still need log with a filter, power_up_all, start_recording and finish_recording returning the script text. I also need to check what finishing does when no recording was started. Tests should pin down that the log filter narrows by gauge and by kind and honours after, and that the downloaded script replays through run_script to the same panel state.